When a bitmap read from the device is saved to a path that already holds something other than a plain file, the result is wrong. A named pipe at that path should be refused with a clear reason, and the pipe should be left alone. A symbolic link should be followed, as an editor's save follows it. The file the link points to should receive the bitmap and keep its permission bits, and the link itself should remain. Users keep images behind links and in private files, and a save must not silently break either one.

The bitmap writer and the other host-side writers write to a temporary name in the target's folder and then rename it over the target. The bitmap test's old comment for a folder in the way says as much: "the rename fails and the temporary file goes again". A rename replaces whatever directory entry other than a folder stands at the path. So a link probably becomes a regular file beside its old target, and the new file takes its mode from the umask rather than from the file it replaces. A pipe or device is probably replaced, or the save fails in some confusing way.

I'll fix this once, in the shared temporary-file helper. It walks the link chain itself with a bounded number of hops (40, as the system allows), resolving each relative link against the folder that holds it. It checks that the final target is a regular file or does not exist, then writes beside that target and renames onto it. Afterwards it hands the old permission bits, owner and group to the new file. Two simpler routes fall short. Opening the target and truncating it in place loses the whole-or-nothing replacement. Asking for the canonical path needs the target to exist, which rules out a dangling link. That case changes meaning too: the removable send test now expects a dangling link to lead the new image to where it points, and the link to stay.

This end-to-end test pins the user-visible side through the serial read path. A fifo made with mkfifo must give a nonzero exit (the test expects 1, which I still need to check against the failure table) and "Not a regular file" on stderr, and it must still be a fifo afterwards. A relative link into a subfolder must stay a link to "pictures/three.bmp". Its target must hold the same bytes as the reference bitmap and keep exactly owner read and write. The test needs sys/stat.h for mkfifo.